Converting file times to local time is slow when a long directory listing is formatted. Before every conversion, and before every local-now or local-to-UTC conversion, the POSIX clock re-reads the time zone. On glibc that also means asking the file system about /etc/localtime each time, so the cost grows with the number of entries. The clock must keep following a changed TZ environment variable, including TZ being set, changed or unset at run time. It should only pay the cost of reloading the zone when TZ has actually changed since the last conversion.

Right now the three places in PosixClock that need local-time rules each call tzset() right before localtime_r or mktime. Those are LocalNow, the UTC-to-local file time conversion and the local-to-UTC one. This is there because localtime_r is not required to notice a changed TZ by itself. It works, but tzset() does the full zone lookup on every call, including a stat of /etc/localtime on common libcs, even when nothing changed. Listing thousands of files therefore pays that once per timestamp, and that is the slowdown.

I'll put a small helper in front of tzset(). It reads getenv("TZ") and compares it with the value it saw last time, and calls tzset() only on the first call or when the value differs. The comparison has to tell "TZ unset" apart from "TZ set to the empty string", because those mean different zones. So I store unset as an empty std::string and a set value with a leading "=", which keeps the two keys distinct. The static state is guarded by a mutex because the clock may be used from several threads, and tzset() itself then also runs under the lock. I'm not caching the converted offsets or writing my own zone logic. That would break daylight-saving transitions and bring back the very problem tzset() solves.

One trade-off is that if the system /etc/localtime changes while TZ stays unset, the process won't notice until TZ changes. I accept that for listing speed. The new-includes side is simple: I need cstdlib, mutex and string. Tests should check three things. Setting TZ to another zone between calls changes the results of LocalNow and the file-time conversions. Unsetting TZ, and setting it to empty, each take effect. Repeated conversions with the same TZ still give correct offsets across a DST boundary.